The run's closing summary gives only wall time and the total of requested sleeps. That hides how long those sleeps really lasted once system wake-up delays are counted, and how many there were. Benchmarks need both figures in the summary to explain where the wall time goes.

Today Run ends by formatting a summary into a 160-byte buffer with snprintf. It holds the wall time and floorMs / 1000.0 as requested sleeps, then passes it to display.Say before display.Result. The gap between wall time and requested sleeps is unexplained: part of it is the system oversleeping each sleep, and the count of sleeps shows how much each wake-up costs. Clock::Sleep only adds up the milliseconds asked. So I time DoSleep with steady_clock and keep two new atomic counters on Clock, a sleep count and the real microseconds slept. I expose them through SleepCount and SleptRealUs.

In Run I append "slept %.3f s in %llu sleeps" after the existing text. The microseconds go to seconds as a double divided by 1e6, and the count is cast to unsigned long long so it matches %llu on every platform. The longer text needs more room, so the buffer grows to 200 bytes. snprintf would only truncate, not overflow, but a cut-off summary would be useless. A virtual clock's DoSleep probably returns almost at once, so its slept time would be near zero, and that is still honest. A test should pin down that the count equals the number of Sleep calls, and that the real time slept is at least the requested time on a real clock.